When a browser window without an app panel gets the run-app or close-app action, the controller still tries to launch or tear down a panel that does not exist. Only the companion browser has an app panel, so every other window should treat these actions as no-ops.

Today onRunApp returns early only when the bookmark has no appconfig or AppPanelHost::shared() is null. If a config exists, it goes on to run the app against the panel even when panel.appView is unset, which is the case for any window other than the companion browser. onCloseApp has no guard at all. It calls checkForWrongOrientation, showPanel(false) and layoutAppPanel, and those probably assume the panel view is present. The fix I want is the same check in both entry points. Adding panel.appView to onRunApp's existing early-return condition reuses its "nothing to run" log. onCloseApp gets its own quiet return, with a comment explaining that only the companion browser has the panel.

I am guarding at the entry points instead of inside each helper. That keeps the orientation and layout code unchanged for the companion case. The other callers of those helpers, such as showAppPanel, still need a look to see whether they can be reached without an app view. A test should check two things. In a window with no app view, run-app and close-app must leave panel state and layout untouched, including when a bookmark with an appconfig is selected. In the companion browser, both actions must behave as before.